Charts with thousands of rotated captions spend much of each pass drawing held text, because the painter looks up and blends every glyph one pixel at a time. Held text should draw faster, with pixels identical to what the painter would produce.

Today HeldText::DrawOn builds one QGlyphRun from the held glyphs and positions. It sets the pen, antialiasing and the turn on the painter and calls drawGlyphRun. The header comment on GlyphStamps puts the cost in the painter finding each glyph again and blending it pixel by pixel. A glyph at a given 1/64 fraction of a pixel looks the same wherever it is moved by whole pixels. So I plan to keep a cache of coverage stamps, made once by having the painter draw the glyph alone, and blend those straight into the image. That means DrawOn needs the image as well as the painter, so its signature grows a QImage&. The header includes the new stamps header and holds a member for the cache. Canvas::DrawHeldText passes image_.

The shortcut only applies when the painter would blend plain coverage in one colour. That means antialiased, opacity 1, SourceOver, no vertical subpixel positioning, and an identity transform. A clip is allowed only if it is a single rect. Otherwise, or whenever the stamp path declines, the old drawGlyphRun path runs unchanged. Tests should compare stamped output byte for byte against the painter's output across fractional positions, turns and clips. They should also check the fallbacks: non-RGB32 images, translucent pens, large faces and off-grid positions.